The directory code (organizations, places and clients) has its save, delete, list, serialize and select helpers sitting as bare names in the shared scope. Callers like the command table, the seeder, the benchmarks and the tests reach them unqualified. Those generic names can collide with other areas and make it hard to tell at a call site where a function comes from. The directory operations should live under their own named scope, and every caller should refer to them explicitly, with behaviour unchanged.

Right now the seeder calls save_org, save_place and save_client with SaveOrg, SavePlace and SaveClient records, all unqualified. The command handlers also use the deserialize_save_* helpers, write_*_list and the delete_* functions unqualified. The benchmarks use list_orgs, list_places and list_clients, and the tests use client_select, read_client_row and serialize_client. Names like save_place or list_clients say nothing about their owner. A later module adding its own save_* or list_* could clash or be picked up by accident. I'm putting the whole directory API under a directory namespace rather than adding prefixes to each function. Prefixes would rename every symbol, while a namespace keeps the existing names and only adds qualification. I'm also writing directory:: at each call site rather than adding using-declarations. That keeps the namespace doing its job of showing at a glance where a call comes from.

The work is mechanical, but it touches everything that uses these names. That means the seeder, the command table, including the by_id_command template arguments for the deletes, the benchmark cases and fresh_* helpers, and the tests. The directory header and source themselves probably also need wrapping. Some longer lines will need reflowing after the qualification. Nothing about the data written or the JSON produced should change. The existing tests, such as the one comparing write_client_list output against per-row serialize_client, should pass as they are once they are qualified. Compiling everything is the real check that no caller was missed.